Reading a settings file in which one long binary value continues over many lines, as exported registry files write it, becomes far slower as the value grows. Every continuation line costs more than the one before, so a large exported value takes disproportionately long to load, while the same bytes written on one line load quickly. Reading should cost roughly the file's length, however many lines a value spans. The values must still come out byte for byte, including the value that follows the long one. There should also be a measurement that shows reading stays linear.

In the parser, ParseHexBytes keeps one growing string. On each pass of its loop it trims the whole list to check for a trailing backslash, trims it again, removes the backslash and appends the trimmed next line. That whole list is re-scanned once per continuation line, so a value spread over n lines costs about n times its length, which is quadratic. The byte decoding afterwards is linear but wasteful: it copies into a cleaned string, takes a substr per item and calls std::stoi on each. I will rewrite the loop so each line is trimmed and stripped of blanks once, as it is read, and then appended. The decoding will use string_view items and from_chars, with the bytes string reserved up front. The check on each item stays as it is: exactly two hex digits, or the error that names the item. A continued line of blanks ends the list, and a continuation that runs into the end of the file still fails with the same message.

I want a benchmark that proves linearity, not one that gives an absolute speed, since absolute times differ from machine to machine. So the benchmark compares two files that carry identical bytes. One writes the value continued at 25 bytes a line, in the exported layout of a backslash, CRLF and two leading blanks. The other writes it on one line. Their ratio, continued/one_line, isolates what the continuation lines cost. If reading is linear, that ratio stays flat across 12,500, 50,000 and 100,000 lines, and under the old parser it would grow with the size. A plain ReadWholeFile of the same file is the floor, so it is clear how much is parsing and how much is I/O. Each case reports its median, and the iteration time reported to the framework is the continued read, under UseManualTime.

One pitfall is caching. If the store kept the parsed file between readings, the later iterations would measure nothing. So every reading first writes the file anew with WriteFileAtomically, and the comment says the store then reads it afresh. The benchmark points VANTREL_REGISTRY_DIR at a fresh mkdtemp folder and removes the folder afterwards. To catch a reading that silently fails, it opens Software\Long, queries "Value" and checks that the data size equals lines times 25. On any mismatch it calls std::abort, so it needs cstdlib. Only three iterations are run per size, because the largest files are big.

In building the text, the last byte of the last line gets no trailing comma, and no continuation follows the last line. Both files therefore end the value exactly where a real export would, and the one-line variant is simply the same items with no breaks.

The benchmark only measures; correctness needs a test. It should write a value continued over 100,000 lines with varied byte values, not one repeated byte, so that a misplaced or dropped item shows up. It should check the read bytes exactly and report the first differing position. It should also check that a dword on the line after the list is read as a value of its own, which shows the list stops at the first line without a backslash.